When the main window closes after a run whose stack was left behind, the engine is kept for that stack but still points at the closed window, so a late event can reach a window that is gone. Any kept engine should stop notifying the window. An engine should also be kept while a stack thread stopped past its own deadline is still running.

Today the destructor detaches the window only when the workers have not ended. Later, it keeps the engine instead of resetting it when either the workers did not end or the stack port reports `LeftBehind()`. That leaves a gap. If the workers ended in time but the stack was left behind, the engine stays alive and still holds the window. The stack's frame hooks or events can then call `OnErrorMessage` or `OnRunFinished` on a destroyed window. Threads that a stop left behind by their own deadline (`ThreadsLeftBehind()`) are a related case: they may still be inside their module and call into the engine, yet nothing keeps the engine for them.

I'll compute one `keepEngine` flag up front from all three conditions. It decides both the early `DetachWindow()` and the later reset, so the two can no longer disagree. The views and models still go in between. A test should mark the stack left behind during the run's stop. It then checks that the window closes well within the close deadline and that `HasWindow()` is false afterwards. Late engine notifications should land nowhere.